When the runner starts the customer's original function in a child process, the child's standard error goes straight to the runner's terminal with no limit. A module that writes without end at import can flood it, and every run of the original imports that module again. Standard output is already capped to a kept tail, but when the cap cuts something off, nothing says so. Both streams should be bounded. Each should reach the runner's stream of the same kind in one piece, with a note of how much was cut. That way, what the customer's code printed before it failed stays readable.

Today `run_original_child` sets `spec.out` to a pipe with `spec.keep_tail = proc::kCustomerTail`, but `spec.err` is `proc::Redirect::inherit()`. The child's stderr therefore writes directly into ours, unbounded. Stdout, once the child ends, goes through `py_util::print` after `decode_lenient_utf8`. Stdout has two faults. If the kept tail was trimmed, the reader cannot tell that anything is missing. And the cut can land in the middle of a UTF-8 sequence, so the text starts with replacement characters. Stderr is the larger risk: a traceback preceded by gigabytes of import noise reaches the terminal in full.

I will pipe stderr as well, so `keep_tail` bounds it just as it bounds stdout. The process layer needs to report how much it threw away, so `proc::Result` gains `out_dropped` and `err_dropped`. The `take` lambda in `proc::run` adds every byte it reads to the matching counter. After the final `trim_front`, the kept size is subtracted, which leaves exactly the bytes before the tail. Counting in `take` rather than in the trim keeps it right however often the buffer is trimmed along the way.

Output goes through a small `pass_on` helper rather than straight to `py_util::print`. It sends stdout to `sys.stdout` and stderr to `sys.stderr`, in that order, each flushed. It prints nothing for an empty tail. When bytes were dropped, it first prints a line under `kPrefix` giving the dropped count and the kept count. If the runner's stream attribute is None, it returns instead of calling print, because print with `file=None` would write to `sys.stdout` and mix stderr into stdout. The text comes from `tail_text`. Only when something was dropped, it skips up to three leading continuation bytes (a UTF-8 sequence has at most three after its lead byte), then decodes leniently. When nothing was dropped the tail is the child's whole output, so no skipping applies. The two streams are passed on one after the other, so their interleaving is lost. That is acceptable for reading what failed, and writing stdout first matches the order people expect.

Tests should check several cases. A child writing more than the kept amount to stderr gets a header with the correct dropped and kept counts, followed by exactly the last bytes. A tail cut inside a multibyte character starts at the next whole character. Output under the limit gets no header. Empty streams print nothing. With `sys.stderr` set to None, nothing leaks onto stdout. The dropped counters should also be tested in `proc::run` on their own, with pipes and no tail limit, where they should stay zero.